Pasting into the cloud window's count box goes around the rules that typing follows. Keys are checked one at a time: a sign or letter is refused with a beep, and a count over 10 000 brings up the "too large" message. Ctrl+V should apply the same rules, character by character. It should stop with a beep at the first refused character, treat full-width digits as digits, and show the message when the count passes 10 000. Separately, the window should be on screen before the title stage draws its thousand dots, not only after they are done.

Today the count box in cloudfrm judges each keystroke: it takes digits, beeps at anything else, and answers a number over 10 000 with "エラーメッセージ: 値が大きすぎます。10000以下の数値を入力してください。" before emptying the box. A paste probably drops the clipboard straight into the QLineEdit, so none of that applies. "-12" or "12abc" can land whole, and a long number only gets caught later, if at all. I want a paste to act like the user typing the clipboard text: feed it through the same per-character rule and stop at the first character the rule refuses. Fixing the accepted text afterwards would not match what typing does and would not give the beep. The two-number dialogs have the same gap, so the paste-as-typing logic should probably live in one shared place in the player code that both can use, rather than a cloudfrm-only override.

The edge cases define the behaviour. A paste that starts with a refused character leaves the box empty, with OK still disabled and one beep. "12abc" keeps "12", beeps once at the "a", and enables OK. Full-width digits such as "１２００" must come in as "1200", which means converting them the way the key path presumably already does. A paste that pushes the count over the limit at its last character, for example "００１" after "12", must show the message once and leave the box empty, as typing would. Through all of this ECloudpara must stay 0, because pasting only edits the box and does not commit anything.

The second need is about order. The title stage draws its dots before the window is first painted, so the user sees nothing for a while. The window has to be shown, and get a chance to paint, before that stage starts.

Tests: one pastes the sequence above and checks the box text, OK's enabled state, the beep count, the exact message list and ECloudpara. The other installs an application event filter that records Label1's text at the first Paint on any widget inside the cloudfrm window. It accepts either the designer caption "Label1" or a "count= N" with N under 100, which leaves some tolerance for the window system painting a little late.